Unlocking a record doesn't always release its lock. If a program locks a record and then does a plain read on the same channel, a later unlock does nothing. The engine keeps holding the lock, and other programs stay blocked on that record. An unlock should always give the lock back.

Today case 0 of Attempt (the LÅSUPP unlock) only calls the engine with operation 27 and LockFlag 0 when ChannelTable[channel].LockHeld is 1. Otherwise it sets status to 0 and returns without asking the engine anything. The trouble is that LockHeld tracks the wrong thing. A plain read after a locked read sets LockHeld back to 0, but the engine still holds the lock. So the unlock short-circuits, and the lock outlives the record change. I could try to keep LockHeld in step with the engine instead. That would mean reasoning about every read path and what the engine keeps, which is fragile.

The simpler fix is to always make the unlock call. I'm relying on it being harmless when nothing is locked, and status then comes from Call rather than a forced 0. The test should lock-open a record and then do a plain read on channel 2. At that point it should check that LockHeld is 0 while another holder still fails (FAILED 84). It should then unlock, expect result 0, and check that another holder can now lock the record.